The QR code generator can only make codes today. It cannot read one back. A user who has a code in a photo, in a screenshot on the clipboard, or showing somewhere on the screen has no way to get its contents into the matching page so they can edit it and make it again. They have to retype it. The wanted outcome is a way to read a code from a picture file, from a pasted picture, from a picture dropped onto the preview, and from a region of the screen. The decoded code should fill its page. When a picture holds several codes, the user picks one.

Right now the main window's header describes a form that only produces codes. The File menu holds Copy to Clipboard, Print, Close and About. The test hooks in TFormHooks cover printing and dragging the preview out. SetNote takes only the text, and the note label is always painted dark red, so every note reads as a warning. The other half of the job is missing: taking an existing code and turning it back into the page that would make it. A render-side scanner built on zbar is arriving for this, along with helpers for reading SVG and transparent pictures. The form needs entry points and interactive steps that can be replaced.

I'll add three actions beside the existing ones: OpenPicture1, PastePicture1 and ReadFromScreen1. Their handlers go in a separate Unit1Read.cpp so the form's main file stays about generation. They share one core, ReadCodesIn(Picture, Source). It finds the codes, fills the page of the one found or chosen, and runs a pass. Source names the picture in the note, such as a file name or "the clipboard". Paste and drop both arrive as QMimeData, which can hold a file URL, an image or SVG bytes, so ReadPictureData handles all three and returns false when none are present. The drop handling goes through PreviewDropEvent from the existing eventFilter, for the viewport, the canvas and Image1. Those parts get drops accepted. I'm not subclassing them.

The interactive steps become hooks next to Print and StartDrag, because tests cannot grab a real screen or drag a rectangle. GrabScreen returns a null image and sets an error when capture fails. PickRegion returns an empty optional on cancel. ChooseCode takes a QStringList of the codes found and returns the chosen line, or empty on cancel. That is why QStringList gets included. InstallReadHooks sets the defaults, separate from InstallDefaultHooks. Screen capture does not work on every desktop; Wayland probably matters here. So ScreenReadUnavailable is static and can be asked while the menu is built: the action is disabled and its tooltip gives the reason.

Reading a code successfully is good news, not a warning. So SetNote gets a Warning flag that defaults to true, and existing callers keep the red colour. The colour is chosen on each call, either red or the application's window-text colour. It is no longer fixed once in BuildPreview.

Tests should pin several things down. Set the hooks, feed a picture with one code, and check that the right page is filled and a pass runs. With several codes, check that ChooseCode gets one line per code and that the index it returns decides the page. Check that a cancel from PickRegion or ChooseCode leaves the form untouched. Check that a null GrabScreen sets a warning note. Check that ReadPictureData returns false for plain text. Check the note colour in both modes.